Arithmetic in compiled expression groups is slower than it should be. Steps that add two integer temporaries, combine a real temporary with a real global, or update a real variable in place all go through the generic calculation path, which decides the operator again at every execution even though it is known when the group is built. These are among the most frequent steps in numeric loops. The most common operators (add, subtract, multiply) should run without that per-step decision. Results, integer wraparound, type fallbacks and the handling of non-finite real results must stay exactly as they are now.

Today the group interpreter has kinds such as IntCalcT, RealCalcG and RealVarCalc that carry `step->op` and hand the work to a generic calculation, for example `detail::Calc32` for integers. The operator is fixed once the group is settled, yet every run pays for a switch over it. The settling code in `SettleOperandClass` already chooses operand-class kinds, so the obvious place to fix this is there: give each common operator its own step kind. I only take the frequent cases, which are integer add on temporaries and real add, subtract and multiply, both with a global operand and into a variable. Divide and the other operators keep the generic kinds. Division has its own concerns, and every new kind costs a label and some code size.

Each specialized step checks the same preconditions the generic one relies on, and if any fails it jumps to the general label rather than duplicating that logic. IntAddT checks that temporary `b` is S32 and otherwise falls back to IntCalc. Its add is a plain u32 addition, which wraps the same way Calc32 does. The global-operand real steps load `*step->ob.global`. If the variant is null or not Double they go to RealCalc. If the result is not finite they return `step->part`, which probably matches how the generic real path gives up. For the into-variable steps I resolve `variable(step->oa)` and `source(step->b, step->ob)`, check both for null and Double, and fall back to Calc. The result is computed into a local first and written to `d->dbl` only when it is finite, so a non-finite outcome leaves the variable untouched. The temporary in the global case is scratch, so writing it before the check is probably harmless, but I want to confirm nothing reads it after the early return. A small macro per family keeps the three bodies identical apart from the operator.

The dispatch table for threaded steps has to gain seven labels in exactly the enum order after StoreIntCalcK. The static_assert moves to RealVarMul == 48 so that a missed entry breaks the build. In the non-threaded build the STEP cases have to cover every kind, because the default is `__builtin_unreachable`. The enum gets the seven kinds after StoreIntCalcK. Settling needs a small helper that maps add, subtract and multiply to the settled kinds and leaves any other operator alone.

Tests should show that each new kind gives the same result as the generic path. That includes S32 overflow wraparound for IntAddT, fallback when an operand is not the expected type or the global is unset, and real results that overflow to infinity or become NaN. In those cases the interpreter must exit at the step's part, and the variable must keep its old value. Divide and other operators should still settle to the generic kinds.